Skin controls name their atlas pictures by hard-coded pixel coordinates, such as the push button's four states in the icon button code and raw numbers in the tests. A picture that moves in the atlas silently breaks them. Controls should find their pictures by name, and a mismatch should be caught at build time.

Right now a StateImages is built from literal points. CSkinIcoButton keeps a private kDefaultBack of {320,127}, {418,127}, {320,127}, {369,127} with size {48,29}. The button tests pass numbers like 290, 73, 353… straight to SetImages. Nothing ties these numbers to the atlas, so a repacked atlas gives wrong pictures and no error. The atlas table already gives AtlasRect by name, so I'll add a consteval helper in this header that takes four names in the order normal, hot, disabled, pressed and returns a StateImages. It should refuse to compile if the four rects differ in size, because StateImages has only one size. Being consteval, a bad name or a size mismatch fails the build and not at runtime.

The push button looks the same in three places: plain buttons, the back of icon buttons, and a container's auto-scroll bars. So I'll define kPushButtonImages once here, with "button.normal" also used for the disabled state, and drop the private copy in the icon button. The tests should pull their expected pixels from AtlasRect too ("button.pressed", "tab.disabled", "tab.busy"), and SetImages probably needs an overload that takes a StateImages. I still need to check how the auto-scroll bars pick their images.